When two programs convert the amounts of the same portfolio at once, the second one can act on a stale view of the file. If the other program's conversion finishes while this one waits for the lock, this one undoes it instead of converting the current file again. Each conversion should work from the file as it is once it actually gets to write.

Today convertAmounts opens the file and reads it, including the segment size from segmentSizeByMarker and whatever else it checks, before it takes the WriteLock. That lock is only taken just before the AtomicFile and the backup copy are made. If another program holds the lock and converts the file meanwhile, this program still holds everything it read from the old content. It then writes output built on that stale state, which effectively reverts the other conversion. The fix is to take the WriteLock first, at the top of the try block, so that opening, the segment size and every later read all happen under it. A waiting conversion then sees the other program's result and converts that. The backup == filePath check now throws while the lock is held, and the lock is released on the way out as before.

The finish should also change. Replacing the file through out.commit() swaps the file underneath a lock that other programs hold on the portfolio. So I hand the final replacement to replaceLockedPortfolio(s, out). This probably keeps the lock and the recorded file identity consistent with the new file, the way the device and inode are now recorded when the header is read; that needs a check. A test should run two conversions against one file, the second starting while the first holds the lock. The result must be converted twice rather than reverted, and the existing per-syscall failure test for writing operations must still pass.